If the main window is closed while a batch is being cancelled, the program can hang for good. This happens when the close comes from the window manager's close button or from a termination signal, and it arrives while Cancel is still waiting for the running task to stop. The close then waits inside the stop for the batch's last notices, but the stop is what holds those notices back, so neither side can finish. What is wanted is that such a close is not lost and does not ask the user again. The stop should finish, the progress window should go, the batch's last notices should arrive, and then the main window should close.

Today CloseQuery, when a batch runs, asks whether to cancel it. A yes stops the batch and handles its last notices before letting the close through. CancelRun stops the batch and returns only once the task has ended. While it waits, the task's last progress report is delivered, and a window close or a signal can be delivered during that same wait. CloseQuery then tries to stop and drain again from inside the stop that is already running. That inner wait needs notices the outer stop has not released yet, so the program deadlocks. I plan to remember that the batch is being cancelled with a cancelled_ flag. A close that arrives during the stop is then refused without a question box, and the fact that a close was asked for is kept. EndRun, which runs when the progress window goes, already unlocks the main window. It will also close the main window if a close was kept.

To carry out that close, the host interface needs a way to close the main window as its close button does, so I'm adding CloseMainWindow to it. The real main window will need an implementation of it, which still needs a look. The fake host in this test file has to implement it too. It gets an optional hook so a test can watch the call.

The test should deliver a CloseQuery from the progress callback at the task's final report, the one with SegmentIndex -1. That report arrives during PauseAndCancel's stop. It should pin down several things: that this close is refused exactly once, and that CloseMainWindow is called exactly once, only after FrmPress is gone. At that point a new CloseQuery should pass without a question, and Running() should be false. Exactly one box should have been shown in total, so the kept close must not ask again. The encoder should have stopped, and the partial output should still hold some seconds.